Applying watched changes to a library folder goes wrong in three ways. It walks into library folders nested inside it, which should be left to their own walks. It stores paths that are not valid UTF-8. It never retires rows set aside for a moved file that was not found again. Each leaves the index wrong until a full walk corrects it.

Today apply_changes takes the folder's share of the changed paths. It skips hidden paths, upserts photo files and walks changed directories whole. Its only reach test is std::filesystem::is_directory on the folder path. That means a changed directory holding another library folder gets that folder's photos stamped under the wrong owner. A name that is not valid UTF-8 is written as-is. The header of finish_applied_changes only mentions retiring vanished paths and unseen rows under walked directories, so rows set aside when a moved file took their path probably linger.

I'll pass the folders strictly inside this one, from inner_folders, down to walk_folder so it stops at them. I'll skip non-UTF-8 names with a WARN, counted as unreadable. The reach test will come from library_folder_reachable, the same one the full walk uses, so the two agree. If that test errors, I log the failure. If the folder is not reachable, I skip it silently. In finish I'll call retire_set_aside_photos and add its count to removed before the counter advances. If it fails, the counter stays put. Tests should pin down four things: nested-folder exclusion, the UTF-8 skip, retirement of rows that were set aside, and the counter left unchanged when that retirement fails.